When a schedule payload has more than one bad field, the error reported for it now depends on field declaration order in the schedule cases. Since those visitors were introduced, weekly, monthly and monthly-nth-weekday schedules name a different faulty field than files have always produced. For example, a weekly schedule with bad times and bad weekdays no longer reports the times. Restore the established order so the same file yields the same error message as before.

Each TaskSchedule case's visitFields feeds its fields to the visitor in a fixed sequence, and the first fault found is probably what the user sees. Right now Weekly visits weekdays before times, Monthly visits day before times, and MonthlyNthWeekday visits nth, then weekday, then times. Files were historically checked with times first. So a payload that is wrong in several places now names a different field than it used to. That matters to anyone who compares error output or scripts around it. The fix is to reorder the calls so times comes first. For MonthlyNthWeekday, weekday then comes before nth, which I take to be the established sequence. A comment above the payload visitors will explain that the ordering is deliberate, so nobody "tidies" it back into struct-field order.

I am not changing the visitor to collect every error or to sort by key. That would change messages for files that fail today, which is exactly what I want to avoid. Interval, Daily, RunAtLoad and MonthlyLastDay are not reordered here. Reordering is harmless for valid payloads, because each field is still visited exactly once. Tests should build payloads with two faults, such as bad times plus out-of-range weekdays, day, nth or weekday, and assert that the reported field is "times" for each case. For MonthlyNthWeekday, a payload with both weekday and nth wrong should report weekday.